Texts from the string table are currently reached through a single process-wide provider. Tests install it with SetStringProvider, and they have to remember to reset it afterwards. If a test fails partway or forgets the reset, its fake texts leak into later tests. It also means two callers can never use different tables at the same time. The code that needs localized texts should receive the table it reads from. Each test can then hold its own fake table, and nothing is left behind to clean up. The port reader tests have to move over with everything else.

Right now anything that needs a localized text calls into services and reads whatever provider was last installed through SetStringProvider. In the port reader test that tells the pilot about a replaced port, this means setting a lambda at the top that maps 4130 to "GPS lost" and 4131 to "GPS back". The test then checks port.LinkText() and calls SetStringProvider(nullptr) as the final statement. The other test, where the port cannot be opened, calls GpsPortProblemBoxes(problem) with no table installed and relies on that silently giving empty texts.

The root problem is the hidden global. The reset at the end of the test is not reached when an earlier fatal assertion returns from the test. The replaced-port test uses ASSERT_TRUE(recorder.WaitForSentences(...)) and ASSERT_TRUE(pluggedBack.Valid()), so an early failure leaves "GPS lost" installed for whatever runs next. The same pattern appears in the documents folder, FLARM binding, logger library and single-instance tests. Some of them reset in a destructor or TearDown, and the single-instance test resets only as its last statement, so one is exposed in the same way.

I could wrap the provider in a scoped RAII guard, as the string resource test's FakeStringTable already does. That still leaves one shared slot that every caller reads, though, and it keeps the dependency invisible in function signatures. Instead I'll make the table a value: a StringTable built from a lookup function, whose Text(id) asks that lookup. A default-constructed table gives empty texts, and copies ask the same lookup. Functions that need texts take the table explicitly. In this file that means LinkText(strings) and GpsPortProblemBoxes(strings, problem). Elsewhere it means FindDocumentsFolder, BindFlarmLibrary, LoggerCall, SingleInstanceGuard, BoxFromIds and the LoggerLibraries constructor, and their production callers need a look too.

For this test file, the header include moves to the new one. The replaced-port test builds a local const services::StringTable from the same lambda and passes it to each LinkText call. The trailing reset goes away because there is nothing global left to undo. In the unopenable-port test I pass {} for the table. That keeps the current behaviour the assertions rely on: the caption comparison between the two results uses the same empty table on both sides. The "No such file or directory" text and the GetCommStateError caption come from the system error and the step, not from the string table, so those expectations should hold unchanged. The style flags (kIconHand | kTopmost) don't depend on the table either.

Edge cases: the empty table must return an empty wstring for any id rather than crash. A later assertion in the unopenable-port test checks that the failed-open box leaves out the system's text. That shouldn't depend on the table, but I'll confirm GpsPortProblemBoxes builds it the same way with an empty table. LinkText with kUp must still give an empty string even when handed a real table, which the first LinkText check covers. I also need to check how the port reader holds on to texts from its reader thread. If any lookup happens off the test thread, the table must be passed in at call time rather than captured by reference past its lifetime. Here it is a local that outlives port.Close(), so that is fine.

The tests should pin down that LinkText reflects the table it is given for kLost and kBack and gives empty text while the link is up. They should also pin down that problem boxes are produced the same way with an empty table. The string table's own test should check that an empty table gives empty text and that a copy answers with the original lookup.